Two tests that run under an address-space limit skip themselves only when the compiler announces sanitizers the GCC way. Under Clang with ASan or TSan they still run and fail. Sanitized builds should skip these tests whichever compiler builds them.

Right now `AnAnswerTooLargeToHoldFailsTheRun` skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `AFileThatDoesNotFitInMemoryIsUnreadable` in another test file has the same check. GCC defines those macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under Clang the skip probably never fires, and the sanitizer's large address-space reservation trips the limit. Copying a longer compiler check into every test would repeat the same fragile logic. Instead I will put the detection once in `kestrix/sanitizers.h`, exposing `KESTRIX_SANITIZED`, and have both tests include it and use `#if KESTRIX_SANITIZED`.

One trap is that `#if` treats an undefined name as 0. If the include were missing, the test would quietly run instead of failing to build. So the header must always define the macro as 0 or 1, and it must guard `__has_feature` for compilers that lack it. Any other tests with the old check still need a look. To verify, both tests should skip under Clang and GCC sanitizer builds and still run in plain builds.